Shell tests across the suite construct a MainWidget and call initStartUp() directly, ignoring whether start-up actually succeeded. When start-up fails, for example because of a broken fixture or bad config, the test carries on and fails later with a confusing error such as a null child or a wait timing out. Start-up failure should be reported clearly, right where it happens, in every shell test.

Right now each test does initStartUp() on its MainWidget and then goes straight on, for example to qWaitForWindowExposed, findChild<HomePageUpUi *>() or a QTRY wait. Nothing checks that start-up finished. If it didn't, the next steps either dereference a null child, as in the geometry checks on HomePageUpUi, or time out after TestSupport::kWaitGuardMs. Either way the message points away from the real cause. I want one helper in ShellTestTools, startUp(MainWidget&), that runs start-up and returns a bool saying whether it worked. Each call site can then wrap it in QVERIFY. Putting the check inside every test would copy the same logic dozens of times. A single helper also lets me change the success criteria in one place later. What exactly counts as success, such as visibility or the home page existing, still needs deciding when I write the helper.

The edit is mechanical, but it reaches many test files: the layout and skin tests here, the keyboard, sync and exam tests, and the fixture-based setups that use s.window. Files that don't include ShellTestTools.h yet need the include. Some callers are static helpers like typeAnAnswer and openBankByKeys. Those return void, so QVERIFY inside them is allowed, but a failure there only returns from the helper. I should check that their callers look at QTest::currentTestFailed(), or accept that they may not. What should hold afterwards: every existing test still passes, and a deliberately broken program folder makes a test fail at the start-up QVERIFY.